The test sources don't follow one brace style. Function and test bodies open their brace on a line of their own, trailing comments have two spaces before them, and some argument lists wrap early. Every test file should be laid out the same way, with opening braces on the same line. That keeps reviews free of layout noise and lets a formatter run cleanly over the suite.

In this file, the helpers AddReturnRows and ConfirmTwice on the EmployerDelete fixture put their opening brace on its own line. So do the two tests, RowHeldByAnotherUserKeepsEverything and SearchesEvenWithNoCurrentRow. The other test files share this pattern, and a few also have two-space trailing comments, short line wraps, and an empty catch block spread over two lines. Nothing is wrong in behaviour. The problem is only that the layout differs from the attached-brace style the rest of the suite is moving to.

I'll attach each opening brace to its signature and leave the bodies untouched: the same AddReturnRow calls, the same Sql insert into Det944, and the same two vbYes answers. A formatter configuration could do this in one pass. If the project has one, it probably needs its brace and comment-spacing settings adjusted to match, and I'll check that so the reformat stays stable. Because only whitespace moves, no test should change. The check is that the suite builds and every test passes exactly as before, with the same names so nothing filtered by name breaks.